In the printed monthly report, a personal date whose name holds an "&" (for example "Sarah & Dan") comes out wrong in its day cell. The "&" is taken as a mnemonic marker instead of being printed. Names the user types should print exactly as entered.

MonthPainter::DrawDay builds a list of phrases for each day: the event entries, then day.personal. It joins them with newlines and hands the result to DrawFittedText with WordWrap, ElideWords and the reading side. Without NoMnemonic, the text drawing treats "&" as a shortcut prefix. An "&" inside a user's name is then dropped or underlines the next letter. Escaping each "&" as "&&" in the names would also work. But the flag is simpler and covers the whole block, which is a plain printed label with no shortcut meaning anywhere. So I add TextOption::NoMnemonic to the option set, with a short comment saying why.

The test PersonalDatesFollowTheEventsOfTheirDays should use a name such as "Sarah & Dan". When it finds the elided events text in a cell, it should check that the NoMnemonic flag is set and that the name comes through unchanged in each Adar case where the birthday falls on that day. The personal lines shown on screen might need a similar look, for a different text problem.